Writing a class file to a FIFO or to a path like /dev/stdout replaces it with a regular file, and a symbolic link gets replaced rather than followed. FIFOs and character devices should be written as they are, links should keep pointing at their file, other special files should be refused, and errors should name the file and the reason.

Today ReplaceHostFile stats the target and refuses a folder or a file that fails access(W_OK). It then creates a temporary file with mkstemp beside the target, copies the mode, writes, fsyncs, closes and renames it over the path. It only returns a bool. WriteClassFile uses it only for names with escaped bytes and uses QSaveFile otherwise. Both paths rename over the path they are given. That turns a FIFO or device into a plain file, replaces a symlink with a file, and drops the errno, so the user only sees "Cannot create file" or "Stream write error" with no reason.

I'll add WriteHostFile, which returns a status (written, cannot create, write failed) plus the errno, and keep ReplaceHostFile as a bool wrapper over it. WriteHostFile dispatches on stat, which follows links. A missing or regular file goes through the temp-and-rename path; for a link that has to happen beside the real file, probably via realpath. A FIFO or character device is opened O_WRONLY and written once, retrying EINTR. Anything else is refused with error 0, so the caller can say what kind of file is accepted.

WriteClassFile then uses WriteHostFile for every name, QSaveFile goes away, and EClassFileError gains a Detail() carrying strerror for the command line. what() stays unchanged.

Tests should pin down that:
- writing to a FIFO with a reader leaves it a FIFO,
- a link still points at its updated file,
- an existing file's permissions survive,
- a socket is refused before anything is written.